When the interface language is switched, the "язык"/"language" label in the tool bar changes width. Because the two captions differ in length, the combo box and everything after it jump sideways. The tool bar should keep the same layout whichever language is active.

In TForm1::buildToolBar, Label30 is created as a bare QLabel next to ComboBox1 and sizes itself to its current text. Switching languages probably sets its text to either "язык" or "language". The longer caption makes the label wider, and the layout shifts the combo box. I want the label's width to be the same for both captions. I measure both strings with QFontMetrics on the label's own font, take the larger horizontalAdvance with std::max, add a small margin of 2, and set that as the minimum width. I also right-align the text so the shorter caption sits against the combo box and does not leave a gap beside it.

This beats a hard-coded pixel width because it follows font and DPI changes at build time. If the font changes later, the measurement would go stale. The strings here must stay in step with the translated captions set elsewhere, which still needs checking. I also need to include <algorithm>. A test should switch the language and assert that ComboBox1's x position stays the same.